When a saved scan is opened and the scanned tree is not on this machine, the results view still acts as if the folders exist on disk. It should browse the tree from the scan data alone, and it should not let the user delete, rescan or open anything that is not there.

Right now SetScanInfo hands the scanner and path to FModel and shows the folder. Nothing checks whether the path exists locally, so a scan loaded from a file made on another machine is treated like a live one. Listing, delete, refresh and open all assume real files. TScanItemInfo is getting a SavedFrom field, and it is empty for a scan made here. I can decide "elsewhere" once, in SetScanInfo. It is elsewhere when SavedFrom is non-empty and ExamineStartFolder on the path does not give skFolder. A scan made here never counts as elsewhere, even if its folder has since vanished. A saved scan whose folder does exist is shown as normal. I keep the result in FElsewhere, expose it through Elsewhere(), and call FModel.SetFromScanAlone so the model lists children from the scan.

Other code reads the flag. Open, Show in file manager and Rescan in the item menu are disabled, and the rescan action gets a tooltip explaining why. Delete still needs a look. The test builds a scan of a temp tree, deletes the tree, and sets SavedFrom. It checks that the rows and drill-down come from the scan. It checks that collecting still works while the delete button is disabled and the delete step is never called, and that RefreshFolder does not start. It then checks that re-scanning a recreated tree clears Elsewhere.